The world event parameter record uses anonymous field names, a, b and values[0..3], so anyone reading the render-world or world-update handlers has to recall what each slot means. Those handlers also include the timeline header just to get the frame, handler and parameter types, which couples scene code to the timeline loader. I want the record's fields to say what they hold: camera index, clip index, and the from/to times for camera and clip. I also want the handler-facing types available without the timeline header. Rendering behaviour must not change.

Right now handleRenderWorld reads WorldEventParams through r.a, r.b and r.values[0..3]. The values are four PackedReal(2) numbers read in stream order. It lerps values[0]→values[1] to get the camera time and values[2]→values[3] to get the clip time, uses a as the camera index, and uses b as the clip index for both poseWorld and drawParticles. handleWorldUpdate uses b as the clip index too. Those meanings are clear only from how the handlers use them. EventFrame, EventHandler and the params structs all live in timeline/timeline.h, which this file includes for them alone.

I'll move the handler contract into a small format/event_contract.h header and rename the fields to cameraIndex, clipIndex, cameraTimeFrom/To and clipTimeFrom/To. An alternative would be to keep the values array and add named index constants, but plain fields make the reader spell out the order it reads. That order must stay the same: camera from, camera to, clip from, clip to. While I'm at it, the two variant handler tables can collapse into one eventHandlerTable indexed by type. The marlin table probably lists the first nine kestrel handlers, but I should check that before merging. The camera bounds check stays the same: an index of 0 or more, below cameraCount, and the camera has eye-X keys. Otherwise the last camera is kept.

The other things to update are the event reader, handleWorldUpdate, the text state header include, the events.h comment, and the tests. The event-section test should check each named field against known stream bytes, including the negative-zero clipTimeTo, so a field-order swap gets caught. The authoring test should compare cameraIndex and clipIndex.